A damaged file can store graphic bounds or a text's line spacing at extreme values, close to the 32-bit limits. Laying such a record out then overflows the layout arithmetic. Reading should refuse these records and still accept large but sane coordinates. A graphic that a layout has moved far out should still write a record that reads back.

Today Graphic::read takes the four bound coordinates from the stream and assigns them with no check. GrText::read takes the spacing the same way, only confirming that every member is a GrTextLine. A hidden line keeps the corners it was stored with. The layouts add and subtract a few of these values, so a value near INT32_MIN or INT32_MAX overflows. I'll set a bound, MaxStoredCoordinate at 1 << 27, with an isStorableCoordinate helper on Graphic. That bound is far beyond any window, yet sums and differences of a few such values still fit in 32 bits. Bounds or spacing outside it set ReadFailed, which the header comments will document.

Rejecting on read alone is not enough. A layout or moveBy can push a graphic that was read near the edge past the limit, and a write that stores the raw values would produce a file that no longer reads. So write clamps each corner to the range. Tests should use hidden-line records to cover corners and spacing just past the limit and at the integer extremes. They should also check that exactly ±far is accepted and lays out, and that a text moved twice by far writes and reads back as Good.